The save can write a field value that the loader then refuses. A NUL pasted into a monster's display name, for example, gets saved, and afterwards the whole file will not load. The writer should never produce a file its own reader rejects. Any character the reader cannot take back should be refused at save time, with its record, field and character named. Every other character should be written so that it reads back.

The fuzz harness should prove this for every code point. It should also check that fields whose double quotes span a line end are found exactly as the reader splits fields.

The fuzz target already reads every input as a table and writes it in the normal and faithful forms. It checks edits at the edge of what the writer accepts (blanks, commas, double quotes) and checks that an appended record reads back. It also reads the input as a journal and as an item file. None of this asks what happens when a value holds a character the reader itself refuses. The writer's `firstUnwritable` is now to treat `isRefusedByReader` characters as unwritable, next to line ends, quotes and commas, and the harness needs to hold the writer to that promise.

I want one check, `checkCommit`, that sets a field as the update command stores a control's text, then runs `checkTableFaithfully`. If it refuses, the refusal has to name the same record and field, and a character the value actually contains. When the refused character is the code point under test, that is only allowed for what the reader cannot take back. If `cp932::encode` gives bytes for it alone with no NUL, CR, LF, comma or double quote, the refusal is a violation. If it does not refuse, `encodeTableFaithfully` must not refuse either, and the written bytes must read back to the table's fields. The changed field is expected as `cp932::toCp932Forms(value)`, because the JIS forms an input method gives come back as the code page's own characters. Afterwards the field is restored so later checks see the table unchanged.

Fuzz inputs alone would rarely reach every code point, so I sweep them all, 0 through 0x10FFFF. A surrogate is put in as the single UTF-16 unit a pasted text can carry, since `fromUcs4` would not give a lone one. The sweep uses a one-record status file, kept with `keepSource` as a load keeps it so the save writes from source. I place each code point in two ways: in the middle of the quoted display name, and at the start of the bare name field. The two positions hit different rules, since a double quote matters anywhere in a quoted field but only at the start of a bare one. The sweep costs two commits per code point, so it runs once, in `LLVMFuzzerInitialize`, not per input.

For each input I also take a code point from its last three bytes, modulo 0x110000, and commit it appended to the field's other value in the input's own file. That only happens when the input is at least four bytes long. This covers real file shapes, quoting and source bytes, not just the synthetic record.

Separately, fields whose quotes run over a line end need to be found (`findQuotesOverLines`). I derive the expected list from the reader's own walk with `scanField`. A field counts as quoted when the character before `valueStart` is a double quote and `valueStart` lies past the field start. It also has to have a closed quote and a value holding CR or LF. Lines count LF, a lone CR, and CRLF as one line end. The found list must match that list in count and in first and last lines for each entry.

A test should pin down several things. A NUL in a quoted field is refused with its field and character, not written. Every code point the reader accepts round-trips in both positions. Lone surrogates are either refused by name or written faithfully. The quotes-over-lines finder agrees with the reader on inputs with CR-only line ends and unclosed quotes.